The web build reads what people type differently from the desktop. The page hands its texts to the WebAssembly core already turned into UTF-8, so a lone surrogate in a box is reduced by the browser's own rule before the core sees it. The desktop reads its boxes as UTF-16 with the shared rule. Both should read the same text the same way. A failure inside a command should still come back as a JSON answer, not as an escaped exception. A missing page box should be reported. The page's font size should follow the design's fitting rule, as the desktop window's does.

Today every entry point takes `bytes` plus byte lengths. `PageBoxText` encodes the box's JavaScript string with `stringToUTF8` and reports its byte count through `length`. Texts are cut out of one run of bytes, and the results go straight to `CalculateJson`, `ProjectJson` and the rest from `web/answers.h`. So the UTF-16 to UTF-8 step happens in Emscripten's glue, by whatever rule that glue uses for unpaired surrogates. The desktop reads the same characters out of its edit boxes and converts them with the shared `window/utf16.h`, so the two builds can disagree about the same input. I could patch this up in the page script. But then the rule would live in two places, and the comment's promise of "the same rule as the desktop's boxes" would rest on keeping them in step.

Instead I let the texts cross as the browser holds them: UTF-16 code units laid end to end, with lengths counted in units. `Texts` walks `units` by those lengths and runs each piece through `Utf16ToUtf8`. `PageBoxText` allocates `2 * text.length + 2` bytes, so `stringToUTF16` has room for the terminator. It then reports `text.length`, not a byte count, and `PageForm::text` builds a `u16string_view` from that. Because lengths travel explicitly, a NUL inside a text is still kept whole. Every answer still leaves as UTF-8 JSON, freed with `free()`.

Two failure paths need answers. First, if the page's `getText` gives back something that is not a string, because no box has that name, the hook returns a null pointer. `PageForm::text` then throws `std::invalid_argument` naming the field, rather than dereferencing it. Second, a command that throws would today escape through the C ABI. I wrap each command in one `Answered` helper. It catches `std::exception` and returns `FailureJson(UnexpectedFailure(error.what()))`, so the caller always gets JSON and frees it the same way. Reading the texts itself can only fail for lack of memory; everything else that fails becomes an answer.

While I am here, the answer builders move to the shared `window/answers.h`, as `AnswerCalculate`, `AnswerProject`, `AnswerLevelTable`, `AnswerNarrow` and `AnswerReadLevel`. The JSON form comes from `AnswerJson` in `web/json.h`. The design JSON now takes `KELMORA_VERSION` and is dumped explicitly, so the web captions can carry the version the same way the desktop's do. The narrow command still groups the texts after the 13 inputs five at a time, and it still drops a trailing partial group.

For the font, I export `kelmora_fit_point_size`, which runs the design's `LargestFittingPointSize` rule. The page does the measuring through a `captionsFit` hook on `Module` that it has to install. This keeps the choice of size in the shared rule, while only the browser can measure its own text.

Callers have to change with this. The page script and kelmora-core.mjs must now write UTF-16 units with unit lengths instead of UTF-8 bytes, and the page must provide `captionsFit`; both still need a look. Tests should pin down a few things. A text containing a lone surrogate must produce the same answer through the web entry points as through the desktop's reading. An embedded NUL must survive. Asking for a missing page box must yield a failure JSON rather than a crash. Several texts of different unit lengths must split at the right offsets. Finally, the fitted size must be the largest one at which the page's check passes.